The shared text-decoding header offers a general guessing decoder for user-written files (UTF-8 if the bytes look like UTF-8, otherwise GBK), but that guess is really a spreadsheet-import rule. The header should keep only decoders for a known charset, and the UTF-8-or-GBK rule should live with CSV reading, with unchanged behaviour.

Today `DecodeTextFile` sits beside `DecodeGbkBytes` and `DecodeUtf8Bytes`. It drops a leading UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it decodes the whole input as UTF-8, and it falls back to GBK when the result holds U+FFFD but the bytes do not hold the encoded replacement character themselves. `ReadCsv` depends on it. Because it is a guessing policy, not a plain decoder, I am moving it into the CSV source as a file-local `decodeTable`. The BOM check there can use the `kUtf8Bom` constant that the CSV code probably already uses. The header then drops the declaration and no longer needs `<string_view>`, though the remaining declarations still need a check that none use it.

I still need to grep for other callers of `DecodeTextFile` before deleting it. Tests on `ReadCsv` should cover four inputs: BOM-prefixed UTF-8, plain UTF-8, GBK bytes, and bytes that hold a literal EF BF BD next to invalid sequences, which must stay UTF-8.